The settings layer has no way to read and judge the settings file without side effects, so a read-only viewer has to go through the loader, which can move files aside. What the loader does with a damaged file is loosely stated; it should move the file to a time-stamped name that a later save cannot overwrite, and say where it went. Counts of virtual players too small for a deal or absurdly large should count as damage. Repairs and the meaning of the saved current human need clear documentation, and folder creation should succeed only when a real folder ends up there.

Today the header declares ParseSettings for pure byte parsing, LoadSettings for reading with defaults on a missing or damaged file, and SaveSettings for an atomic write. LoadSettings is documented only as keeping a damaged file "aside", which does not say where it goes or whether a following SaveSettings could replace it. A viewer that only wants to show a player's records has nothing to call except LoadSettings, so just opening a damaged file would already change the data folder. I am adding a peek entry point that runs the same checks and returns the same LoadResult, but never moves, changes or creates anything. I am also documenting that LoadSettings renames a damaged file to save.cfg.damaged-<UTC time> and reports that path in keptCopy.

The virtual-player count is read from the file, so it needs limits that the parser, the maximum file size and the tests all share. I am putting them in the header: a lower limit of 2, because a deal needs two different virtual players, and an upper limit of 100000. The implementation derives kMaxFileBytes from the upper limit, so an oversized file can be rejected without trusting its count. ParseSettings now returns either Ok, possibly with the repairs listed in reason, or Damaged, in which case out holds the defaults. storedCurrentHuman keeps whatever offset 0 contained, even when it is out of range, and SerializeSettings writes rosters.m_currentHuman there. CreateFolderPath is documented as succeeding only when a folder exists afterwards and as ignoring a trailing '/'.

Tests should cover these cases. A count of 0 or 1 and a count above the maximum are both Damaged, and out holds the defaults. A file with out-of-range fields such as avatar or level loads as Ok, with a "repaired" reason whose list is capped. Peeking at a damaged file leaves the folder byte-for-byte unchanged. Loading that file moves it to the damaged name given in keptCopy, and a later save leaves that copy alone. CreateFolderPath returns false when the path is an existing regular file, and returns true when the path ends in a slash.